A minimum or maximum over decision variables that is not convex where it appears is encoded with selector binaries and big-M rows. Today the big-M values and the bounds of the new column come only from what has been read up to that point. If a term's bounds come from a constraint later in the model, the model is refused as unbounded, or the big-M is looser than it needs to be. Those bounds should use every bounding row in the whole model. Also, when every term is integer or boolean, the resulting value should be an integer column, not a float.

In `encode_minmax` the non-convex branch computes the bounds on the spot. For each part it walks every binding with `each_binding` over `binders_` plus the part, takes `range` of the part's expression, and widens an interval. From those intervals it gets `top` and `bottom` and a per-part big-M: `top - sp.lo` for a maximum, `sp.hi - bottom` for a minimum. It bakes these into float literals in the rows `z <= t + M - M s` or `z >= t - M + M s`, and into the column's own bound rows. It also sets `lo_all`/`hi_all` on the symbol. If any span is infinite it refuses, naming the entries of `unbounded_`.

The trouble is timing. `range` only knows the bounds that exist when this expression is lowered. A variable whose bounds come from a row further down the model still looks unbounded. So a perfectly bounded model is refused, or the big-M ends up bigger than necessary, which weakens the relaxation. The fix is to keep the structure of the rows as it is and work out only the numbers after the whole model is read. I build the slack from two zero-valued literals per part, `m1` and `m2`, and two more for the column's lower and upper bound rows. I keep those dicts, and I push a closure onto `c_.finishers` that fills in their `"value"` fields later. The literals are shared Python dicts inside the row tree, so writing to them afterwards changes the emitted rows in place. A separate pass that rewrites rows would have to find them again, so I do not take that route.

The closure cannot lean on the state of the lowering, because that state has moved on by the time it runs. I capture `binders_` as a copy named `around`, the current `place()` so a refusal still points at the right spot, and the compiler pointer. All the evaluation goes through a `Bounder` built on the compiler: its `each_binding`, its `range`, and its `unbounded_names` for the message. The refusal goes through `refuse_at` with the compiler and `mm`, since the lowering's own `refuse` and `unbounded_` no longer apply there. The old `unbounded_.clear()` goes away along with them. The column's `lo_all`/`hi_all` still has to be set so later readers see it, and that now also happens in the finisher.

The new column takes the integral type. The shape's base type is known in `minmax_node`, so I record an `_integral` flag there, true for `Int` or `Bool`. In the selector case, z equals one of its terms, so if all the terms are integral, z is too. I declare it `int` and round `top` up and `bottom` down so the bounds stay valid. In the convex case z is only bounded on one side and need not equal any term, so it stays `float`. The edge cases carry over unchanged: a part with no bindings has `lo > hi` and gets M = 0, and if there are no terms at all, top and bottom both become 0.

The non-convex piecewise encoding has the same early range computation and needs the same deferral. Its `primitive` and `value_at` lambdas capture by reference. They have to capture by value if they will run inside a finisher, after the enclosing function has returned. The finishers also need to run before the rows are consumed, which I should check at the point where they are invoked.

Tests should cover four cases. First, a maximum and a minimum over variables whose bounds come only from a later row: the model is no longer refused, and M, z's bound rows and `lo_all`/`hi_all` match the true spans. Second, integer terms with fractional bounds: z is declared `int` with rounded bounds. Third, a convex use stays `float`. Fourth, a genuinely unbounded term is still refused, with the variable names and the original location.